When several simulation passes run in one session, the information floor and ceiling for each stage are fixed by whichever pass runs first. Later passes at a different rate keep that stale scale. Each pass should set the information scale from its own variances.

Right now prepareStatistics fills design.informationFloor[s] and design.informationCeiling[s] only when they are at or below a tiny sentinel, kUnsetInformation. So the first pass sets them, to half the variance at the first look and to the variance at look K, and every later pass skips both assignments. The comment says that is on purpose, but the floor and ceiling come from the variances of the rate that pass simulates. A second pass at another rate therefore builds its trials on the first pass's scale. I will assign both values on every pass and drop the sentinel constant and its comment, since nothing else in this file uses it.

One thing to check is whether any caller or input reader puts a user-supplied floor or ceiling into these fields that was meant to survive. Those values would now be overwritten, so that code needs a look. A test should run two passes at different rates and confirm that the floor and ceiling after the second pass equal firstLookVarianceShare times that pass's first-look variance, and its look-K variance.